Reading Shake roto shape data does more work than it needs to. The reader breaks every line of the file into whitespace-separated fields, even though most lines, such as shape names and other keywords, never use those fields. Large shape files therefore load more slowly than they should. Only the lines whose numbers are actually read should pay that cost. Everything else must stay the same: which lines are skipped as blank, how `vertex_data` lines are recognised, and the error messages and line numbers reported.

Right now `readShakeRotoShapeLines` trims each line and calls `splitFields` on it straight away. It uses the resulting `fields` for two things: an emptiness check to skip blank lines, and a `fields[0].equals("vertex_data")` test. Only the `num_key_times`, `key_time` and `vertex_data` branches read numbers out of `fields`. So splitting every line is wasted work, and I want to split only inside those branches.

Once splitting is moved, nothing else in the loop may depend on `fields`. For blank lines I can test `text.isEmpty()` on the trimmed line. A trimmed line with no fields has no characters, but this only holds if `trimmed` strips the same whitespace that `splitFields` treats as a separator, and that still needs a check. The `vertex_data` test is harder. `startsWith` is only a prefix match, so it would also accept something like `vertex_data2`, which the current exact first-field comparison rejects. I'll add a small helper that requires the word to be followed by the end of the text, a space, or a character from `\t` to `\r`. That keeps the whole-word meaning without splitting. For `key_time` I can split inside the condition with a small lambda that returns the field count. Because of short-circuit evaluation, the split only runs after the prefix matches. The `num_key_times` branch still comes first, so its order relative to `key_time` is unchanged.

Tests should check that blank and whitespace-only lines are still skipped, and that `vertex_data` followed by a tab is accepted. A word that merely starts with `vertex_data` must not be treated as vertex data. Key times and key counts should still parse, and the "vertex data comes before any key time." error must still report the right line number.